When a thread's real-time or high priority is granted over the bus, the recorded explanation always says "granted by the system's real-time service". That generic phrase hides which service actually granted it. The message should name the actual grantor, so logs and diagnostics show who gave the priority.

askRealtimeKit has two success paths. In the first, it caps the requested priority, sets the run-time limit, and then calls makeThreadRealtime. In the second, it falls back to makeThreadHighPriority with a nice value taken from the larger of kWantedNice and the MinNiceLevel property. Both paths write the same fixed string into how. Since the bus abstraction can sit in front of more than one service, that fixed text is less informative than it could be, and it repeats the same literal in two places.

I'll have the bus report its own grantor name and build how as "granted by " followed by that name, on both success paths. This keeps the wording consistent and lets each bus implementation describe itself. The interface needs a grantor() method, and every RealtimeKitBus implementation, including test fakes, must supply one. Probably it returns something std::string can be concatenated with. Tests should check that how carries the fake's grantor text after a realtime grant and after a high-priority grant.